When several source files are compiled together as one unit, the build breaks because file-local helpers and constants with generic names, such as this file's properties command id, clash with same-named ones elsewhere. The sources should build combined or separately, with unchanged behaviour.

This file keeps its command id in an anonymous namespace as kCmdProperties, set to 20005. GetTopicName compares GetCurrentCommand() against it to decide whether to keep the equipment name the tag database already holds, or to fetch a default name for the device number. An anonymous namespace only keeps the name private to its translation unit. Once files are merged into one unit, those namespaces merge too. So a second kCmdProperties, or any other short, common name, probably becomes a redefinition. The other files have the same problem with names like Show, Str and LoadCnfString.

I could wrap each file in its own named namespace. But renaming to a name specific to this file, kCmdPropertiesDeviceNumbers, is smaller and matches how the other files are being handled. The value 20005 and the comparison in GetTopicName stay exactly as they are, so the properties path and the default-name path behave as before. I still need to check every other reference to the old name in this file. A test should confirm that a combined build compiles, and that GetTopicName under command 20005 still returns the stored equipment name.